Two capture-engine tests loop over string literals with a loop variable declared as a constant reference to std::string. Compilers flag this as binding to a temporary made on every pass, which breaks warnings-as-errors builds. The tests should compile cleanly and keep checking the same cases.

The braced lists in AFolderThatIsGoneFallsBackToDocumentsWhichIsMadeAndStored and FoldersWithBlanksAndQuotesArriveAsOneWord deduce to an initializer list of const char*. Declaring the loop variable as const std::string& makes a hidden std::string temporary on each pass, and compilers with range-loop construction warnings report it. The behaviour is correct, but the warning is noise and fails strict builds. I could keep std::string by spelling the list as std::string literals or by taking the variable by value. The simplest fix is to match the element type and declare the variable as const char*, so nothing is converted in the loop header at all.

Each place that then takes the pointer has to accept it. Assigning to Settings.DirPath is probably fine if it is a std::string. WriteSetting and scratch.MakeFolder still need a look to confirm they take std::string or a string view. Streaming name after EXPECT_EQ works with a char pointer. The empty literal in the gone-folder case must still reach the code as an empty path. The existing expectations already pin every case, so no new test is needed. The tests only need to compile cleanly and pass unchanged.